When a settings archive is restored onto a device, the record written back afterwards comes only from the archive. Any setting the archive has no entry for ends up blank or zeroed on the device, so it loses values it had before, such as a PLC flag, a speed dial or an FM preset. A restore should write back the archive's settings and its archived firmware version. Wherever the archive has no key, the device should keep the value recognition read from it.

Today, when the backup download succeeds, OnBackupDownloadDone hands straight over to the update flow with RunFirmwareUpdate. The record used for the later write-back is m_backupRecord, which is built only from the archive. Fields the archive never mentioned keep whatever the record defaulted to, not what the device actually held. The wizard already knows the device's real state in main->m_deviceRecord. The archive parse tracks which keys were present in m_archivedKeys.

My plan is to start from a copy of main->m_deviceRecord and overlay only the archived keys through ApplyArchivedSettings. I then take the archive's m_version and m_timeArchived, and store the result back into m_backupRecord so the update flow picks it up. I work on a copy rather than applying the archive to main->m_deviceRecord itself, so the device record still describes the device as read if the update never completes. Filling missing keys with defaults would repeat the same loss. I do the merge only on the BACKUP_DOWNLOAD_OK path, after the step check, so a stale or failed download changes nothing.

The restore test should give the device known values first. Some of them are overridden by the archive: intercom VOX set to 0 and FM preset 2 set to 9000. Others have no archive key: PLC set to 1, speed dial 1 set to "777" and FM preset 3 set to 9100. The test then checks that the write-back record holds the archived values and version 5.0. It should also check that the device's values survive where the archive is silent, and that the model id stays 0x4D10.